Building the tag summary for DSD files, and reading their tags, does more copying and clearing of memory than it needs to. Each frame's display text is built as a separate string and then copied into the summary. The tag block read from the file is zero-filled even though the read overwrites all of it. For files with many frames this is wasted work. The summary text and the parsed tag must stay exactly as they are today, just produced with less overhead.

Today GetTagSummary loops over tag_->FrameCount() frames. For each one it builds a temporary KwString with FrameDisplayText(i), skips the frame if that string is empty, and otherwise appends two spaces, the line and a CRLF. Every frame therefore costs its own allocation plus a copy, and the summary grows without any reserve. I'll have the tag write each frame straight into the summary with AppendFrameDisplayText, which probably has to be added next to FrameDisplayText on the tag class. I remember the length before writing the indent. If only the two indent characters were written, I cut the text back to that mark and skip the frame, so empty frames are still left out. I also reserve about 64 units per frame, plus one, as a rough guess.

In ReadTag, the std::vector<uint8_t> zero-fills up to kMaxTagBlock bytes that ReadExactly then overwrites. If the read fails, the function returns before the block is ever used. So std::make_unique_for_overwrite, which needs <memory> and C++20, is a fair fit here. The size then comes from length rather than block.size().

Tests should check that the summary stays byte-identical, including for tags with some empty frames and for a tag with no frames. They should also check that a short read still leaves the tag unparsed, and that ReadTag parses the same frames it did before.